The save/retrieve path and the view-fetch path each define their own private scratch-folder class. The two copies are identical apart from the "save-" or "fetch-" name prefix. Any fix to how these per-run temporary folders are created or cleaned up must be made twice, and the copies can drift apart. One shared definition should serve both paths. Each path must keep its own recognisable folder prefix.

Today this file has a local ScratchFolder. Its constructor asks PrivateTempFolder for a base, joins "save-XXXXXX" onto it and runs mkdtemp. The folder is recorded only if that succeeds, so an empty path means failure, and the class reports that through an explicit bool conversion. The destructor calls remove_all on the folder and ignores the error code. The fetch-for-view code carries the same class, differing only in the "fetch-XXXXXX" pattern. The shared folder keeps the LIST and UIDL replies and the index built from them apart from the account's own temporaries, because another window's listing uses those temporaries. The sensible move is one class in mail/scratch_folder.h that takes the prefix as a constructor argument. That is better than a parameterless class with a hard-coded prefix, because the prefix is the only real difference between the two copies.

RetrieveSelected becomes ScratchFolder scratch("save"). The `!scratch` check stays and still returns -1. The shared constructor should probably stay explicit, and the class must remain non-copyable. Otherwise a copied object would remove_all the same folder twice. I should also check whether this file still needs the filesystem and mkdtemp headers once the class is gone. A test should confirm three things: the folder name starts with the given prefix, a failing base yields a false object, and destruction removes the folder together with its contents.